The percent-encoding for relative URL paths is written out by hand inside this file's path helper, so it can drift from other code that must produce the same links. One shared encoder is wanted, with the generated URLs staying byte-for-byte the same as today.

Today `UrlPath` walks `path.generic_string()` byte by byte. It keeps alphanumerics and `/`, `-`, `_`, `.`, `~`, and writes every other byte as `%` plus two uppercase hex digits. Each byte is cast to `unsigned char` before the `std::isalnum` check and the nibble lookup. That loop is a private copy of logic other output probably needs too. Keeping it here invites two encoders that disagree on a character, which would silently break links. So I am making `UrlPath` a thin wrapper over `detail::PercentEncodedPath`.

I keep the `generic_string()` call in `UrlPath`, so the helper takes a plain string and stays free of filesystem types. Backslash-to-slash handling stays tied to the path. The helper must keep exactly the same unreserved set and uppercase hex. It also needs the unsigned-char cast, so UTF-8 bytes above 0x7F are encoded per byte rather than misread as negative. Whether `<cctype>` is still needed in this file is worth a look. A test should pin spaces to `%20`, `#`, `?` and `%` to their escapes, a multibyte name to per-byte uppercase escapes, and `/`, `~` and `.` passing through unchanged.